When a user drops more than one file or folder on the main window at once, the program refuses them and shows only a notice saying "Select one file or one map at a time!". Users want to drop a mixed selection of files and folders and erase them all in one go. The window should take such a selection as its target, say how many items are chosen, and after erasing report in one line how many files and folders went.

Today the window test drops a folder and then a file, checking that each becomes the target in turn. It then drops both at once and expects only the dialog box with "Select one file or one map at a time!". Related work elsewhere lets the form take several targets at once, through HandOff, and the start-up now hands command-line targets to a window that is already open. So dropping several paths on the window should follow the same route and not give the single-target refusal. I am rewriting this test to pin that behaviour: dropping the folder and a.txt together should show the caption "&Erase 2 items".

The test should not stop at the caption. It clicks btnErase_Click and checks that the folder no longer exists on disk. Because a.txt sits inside the folder, it also checks how the overlap is counted. The message control kIdMsg should read "Erased 1 file(s) and 1 folder(s);", so each item is counted once. I read the text into a fixed 34-wide buffer, which is just enough for that sentence and its terminating null, so only that part of the message is compared. Whether anything follows the semicolon still needs a look. The clean-up with remove_all stays, in case the erase fails. I also rename the test and update the header comment, because several items now become the target and are erased rather than drawing a notice.